The KillDuringSavesNeverLeavesABrokenFile test in the registry store tests is flaky. Across its rounds, a writer killed mid-save can leave values that look torn even when the save itself is atomic. The test should reliably report only real breakage.

The test loops six rounds. Each round forks a child that writes to the registry file at m_path, then kills it during saves. The parent then checks that the file is never broken. Nothing clears the file between rounds, so a child probably loads what the previous round left. If the writer saves A=0 first and B afterward, a kill between those two saves leaves the new A next to the previous round's B. The check reads that as a torn file, even though each individual save was atomic. The false failure comes from state carried over between rounds, not from the store.

The simplest fix is to delete the file at the start of each round with std::remove, before the fork, which needs <cstdio>. The removal may fail on the first round if no file exists yet. That is harmless, so I ignore the return value. The alternative would be to weaken the torn-file check itself, but that would hide real torn writes. Resetting the file keeps the test's assertion as strict as it is now. I also add a comment explaining why the file is removed.